Some ZIP archives from streaming writers use a data descriptor and leave a nonzero placeholder CRC in the local header. Extraction takes that placeholder, so the CRC check fails on valid files. When the central directory is available, its CRC should be used for such entries.

Right now, ExtractSelected copies the CRC from the local header into entry.crc. It replaces it with the central directory's c.crc in only one case: the entry came from the directory, the local CRC is exactly 0, and c.compressedSize is nonzero. That matches writers that zero the local field when they use a data descriptor. Streaming writers that put some other placeholder value there slip past this check, so the wrong CRC gets compared against the extracted data.

The data-descriptor bit in c.flags already says the local CRC can't be trusted. So when selected.fromDirectory is true I'll also take c.crc whenever kDataDescriptorFlag is set, and keep the existing zero test for entries without the flag. I won't trust the directory CRC for every directory entry, because that would change behaviour for ordinary archives. Entries that don't come from the directory still have only the local value. Tests should cover a flagged entry with a garbage local CRC that extracts cleanly, the existing zero-CRC case, and an unflagged entry that still uses its local CRC.